Between feed reports in the air, the aircraft's speed follows the jitter of single reports. Positions scattered ahead of and behind the track draw surges. During a feed gap it slows down where it should hold speed, and it surges when the feed comes back. The aircraft should fly its feed's steady speed and absorb lag smoothly.

Today, at each advance in the air, airStepsFromHere and the aim step in nextPos set stepKt from latStep and lonStep. That speed is the distance from one point to the next, so every jitter in a single report's time or place feeds straight into the aircraft's speed. extendStream also shrinks groundSpeedKt while the feed is silent. On landing it multiplies by 0.90 once n reaches 4. Outside a take-off it multiplies by 0.95. So a gap leaves the aircraft behind, and it has to catch up when the feed returns.

I want a steadier base speed, declared here as startAirSteps(ac, aim) and called from both places. It is the speed the positions show over about the next half minute, or the reported speed where the two agree within 20 kt. The lag is taken back gradually and bounded by braking. Near the feed's touchdown the lag should be closed faster, so the aircraft lands when its feed does. During a gap it holds its speed, and on final it slows only once its feed has been silent for a while. Tests should pin a low pass with alternating offsets, and a 60 s gap both in cruise and on approach, with no surge in either.